The server's events (state changes, files updated from a device, update checks, messages, failed pending transfers) reach the user through the shell but leave nothing in the server log. Every event should also be written to the log, so problems can be traced afterwards.

ServiceHandler is the server's event receiver. Each callback posts the work to the main queue for the presenter, notifications, updater or alerts, and those that carry text first compose it, converting wide strings with a local ToUtf8 helper that swaps characters UTF-8 cannot carry for '?'. No event is recorded anywhere. An event logger type with the same callbacks already exists, and the bridge test uses it on its own as a receiver. So rather than add logging code to each handler, I give ServiceHandler a CServerEventLogger member and forward every callback to it first, before the post. The logging then happens on the calling thread.

This needs the logger header, and the class comment should say that every event is also logged. The forwarding happens for every event, so FilesWasUpdated probably logs even when notifications are switched off. I replace the local ToUtf8 with a shared ToDisplayUtf8, probably kept with the logger, so both convert text the same way. A test should check that each event ends up in the log, including a device name that UTF-8 cannot carry.